Every statement a connection runs is compiled again from its text, even when the same text was run a moment earlier on that connection. For the short statements used in trial bookkeeping, that compile is most of the work, and it often happens while the database file is locked, so other processes wait longer for every write. I want each connection to compile a given text once and reuse it. A reused statement must behave exactly like a freshly prepared one. Dropping a statement must still release any lock its read holds straight away.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` on every call. `Statement` finalizes its handle in its destructor and in move assignment. Nothing survives between two uses of the same SQL, so a loop that runs the same insert or select pays the parse-and-plan cost every time. With `BEGIN IMMEDIATE` held, that cost stretches the time the write lock is held. The busy-wait tuning elsewhere assumes those holds are short.

I will keep idle prepared statements per connection, keyed by text. `prepare` first looks for an idle one and hands it out; only on a miss does it compile. A miss uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. When a `Statement` dies or is move-assigned over, a common `release()` returns its handle instead of finalizing it. The cache is a `shared_ptr` held by both the connection and each statement, not a map inside `Connection`. A statement can outlive its connection or be moved around independently, and it must never touch freed memory. The cache also needs a `closed` flag. On `close()` I finalize every idle handle, mark the cache closed, and only then call `sqlite3_close_v2`. A statement that comes back after that is finalized instead of kept, so no handle lingers on a zombie connection.

The order inside `release()` matters. `sqlite3_reset` comes first, because until then a read the statement made keeps its lock. Then `sqlite3_clear_bindings`, so the next user sees nothing bound. If either call fails, or there is no cache, I finalize rather than keep a handle in an unknown state. The idle store is an `unordered_multimap`, because the same text can be in use twice at once. Nested use of one select is the obvious case, and both copies should be kept when they come back. The store is capped at `kCapacity` (64). Texts built for long lists vary with the row count, so an unbounded map would grow. When it is full, I evict whichever entry the map yields first; that is crude but keeps room for new texts. The `emplace` can throw on allocation; since `release()` is noexcept, I catch that and finalize.

A moved-from connection ends up with a null cache, so both `prepare` and `close` check `statements_` before use. Move assignment must carry `statements_` along with `db_` and `busy_`. The key string is built before the lookup, after the length check, and is moved into the `Statement` on both paths. An empty statement yields a null handle and an error, so nothing is ever keyed for it.

Callers matter too. A text that embeds values never repeats, so the cache only pays off for bound statements. `write_state` currently writes the trial id and objective index into the SQL; it should bind them, so its text depends only on the row count. Other text-building call sites probably deserve the same look. The header needs the cache type, the new private constructor, and a move constructor that carries the cache and text.

Tests should pin down three things. First, two live statements with the same text keep separate bindings and cursor positions. Second, a statement handed back mid-rows with a value bound starts from the first row with nothing bound when taken again. Third, dropping a statement frees the file immediately, so another connection can take a write lock without waiting.